On a Windows console the end prompt's keys cannot be judged the way terminal bytes are. Each console keyboard event needs to map to the same key press a terminal would give, so that quit and resume behave the same on every platform. Releases, modifier keys alone and Alt+letter must never count as quit or resume.

Today the header only offers judgeTerminalBytes, which reads a terminal's byte stream. An escape sequence becomes LeadCode then SecondCode, a lone Esc becomes 27, a multi-byte UTF-8 character becomes OtherCharacterCode, and anything else becomes its own byte. A console does not send bytes. It reports events carrying a virtual-key code, a UTF-16 unit and modifier state. I want a small KeyEvent struct and a judgeKeyEvent that returns an optional KeyPress. An event with no meaning, such as a release, Shift, Ctrl, the Windows keys or the locks, returns nothing instead of a fake code.

I won't pass through the console's own lead and second codes. Page Down's second code is 'Q' and would quit, so keys that type nothing reuse the same two-code shape as terminal escape sequences. Edge cases follow from that. Alt with a letter is two codes, but Ctrl+Alt is not, since AltGr types characters. A low surrogate is skipped so that a non-BMP character counts once. Units at 0x80 and above become OtherCharacterCode.

The two-code literal gets pulled into a helper so both paths share it. The KeyPress comment also needs updating. Tests should pin down release, each modifier, Alt+Q, Page Down, a non-ASCII character, a surrogate pair, and plain letters.